Blurring an untiled 8-bit pixel-order image is fast only when every channel is blurred and no mask is given. As soon as a channel of interest is set, the image has an alpha channel that is skipped, or a mask limits where results go, iplBlur drops to the slower path that copies the source first. These cases are common, for example one plane of a colour image or an RGBA image with alpha left alone. They should take the fast streamed path too. The results must not change: unselected channels and masked-off pixels of the destination stay exactly as they were.

Today `streams` admits an image to the ring-buffer path only if there is no mask, both images are 8u, pixel order and untiled, and both have exactly `plan.channels` channels. A COI, a skipped alpha channel, or a source and destination with different channel counts all fail that last test. A mask fails the first. All of them land in `blurFromCopy`. `blurStreamed` then hands `ownByteBoxKernel` a bare pointer and row step, so the kernel can only write whole contiguous pixels. That is why the gate exists: the kernel has no way to write selected channels or honour a mask.

I don't want to teach the sliding-sum loops about strides, channel offsets and masks. Instead I'll give the kernel an output object, `OwnBoxSink`. The kernel asks it for `line(j)`, writes packed means there, and calls `written(j)`. The simple case becomes `OwnBoxRegion`, which points straight into the destination. That keeps the fast path a direct write, and the tiled/whole-pixel `runKernel` in this file just wraps its target the same way. For everything else, an `OwnChannelSink` takes the packed line and scatters it. It gets the blurred channel count, the first source channel, `plan.channels`, the destination channel count and `plan.dstFirst - 1`, plus the mask. It copies only the wanted channels, only where the mask allows.

Which channels to blur is the main choice. The kernel works on whole pixels. When several channels are wanted, for example all but alpha, I blur all of the source's channels and let the sink keep the ones needed. The extra alpha lane costs little. When one channel of a multi-channel source is wanted, blurring all of them to keep one would be wasteful. So in that case `OwnPickedRows` extracts that channel from the ring rows first, and the kernel runs with one channel. That single-channel case also gets its own `slideSingle` loop in the kernel, since the per-pixel loop would use only one of its four lanes.

The gate in `streams` therefore drops the mask test and the `plan.channels` equality. The fit check now uses `src->nChannels`, because that is what the kernel actually blurs when it blurs the whole source. `blurStreamed` gains the mask argument, and the call in `iplBlur` passes `mask.get()` through. Allocation failures in the ring, the picked rows or the channel sink all end in `reportNoMemory`, as the ring does now. `reachFits` still checks `plan.channels`. I should look at whether that bound is right now that the ring holds every source channel.

Edge cases I need to watch. An in-place blur with a COI must still read source rows before the sink overwrites them. `keepFrom(dst, …)` already guards the ring against that, but the sink now writes later than before, at `written(j)`, so I'll check that the order still holds. A 1-channel source going into one channel of a 4-channel destination must work. So must a source and destination with different channel counts, such as channel 2 of 4 into channel 1 of 2. A 1-bit mask must be applied per pixel, not per byte. When a 1-channel source feeds a 1-channel output, the picking step is skipped.

The test should build each of these layouts: COI on both sides, alpha skipped on both sides, masks, in place, and mismatched channel counts. Each source should have replicate borders plus a constant top border. The test then compares every destination sample against a reference mean for the selected channels where the mask is set. Every other sample should keep its prior value. Matching the reference exactly also checks that the new single-channel loop rounds the same way as the multi-channel one.